Showing a perch's pending messages holds every message body in memory more than once. The spool rows are all copied out into a vector, copied again into a message list, and then rendered. A reader that takes rows for delivery cannot cap how much body text it pulls in, and it cannot skip rows it has already dealt with. With long messages this wastes memory. Pending rows should be readable one at a time without copies. A reader should also be able to bound the body bytes it takes and pass over known rows, with tests pinning both.

Today `peek_all_at` runs every pending row through `collect_rows`. That function steps the statement and uses `read_row` to copy id, from_id, body and created_at into owned `SpooledMessage` strings, and it stops only at the end of the result. The show path then moves those strings into `Pending` entries and copies them once more into a `KivMessage` vector for rendering. `peek_non_deferred_on` has no way to bound the body bytes it reads or leave given rows out.

I plan to split `read_row` into a `view_row` that returns string_views over the statement's column memory, with `read_row` copying from that view. On top of it goes a visitor, `peek_each_at`, which hands each `SpooledView` to a callback while the row is current. The views die when the statement steps, so the callback has to use them right away. The show path will feed each row straight into a `KivMessagesBuilder`. I prefer this to a lazy iterator over the old vector, because it keeps exactly one body alive and the lifetime rule stays inside the callback. For the bounded reader, `collect_rows` gains `max_bytes` and `passed_over`. The loop runs while the running byte count is below the bound, so the row that reaches the bound is kept and nothing after it is read. Passed-over ids are checked on column 0 before the row is read, and they are not counted toward the bytes. `limit` still counts them, since it lives in the SQL.

For tests, a visit must produce the same rows as `peek_all_at`. With five 100-byte bodies, a 250-byte bound gives "abc" and a 1-byte bound gives "a". A limit of 2 wins over the bound. Passing over the first and third ids with a 250-byte bound gives "bde".